The sparse modular gcd candidate is slow on sparse multivariate inputs. It solves for univariate images in x_0 at many evaluation points, when bivariate images in x_0 and x_1 would need far fewer points. Callers should get the same candidate faster. The old route should stay selectable so results can be checked against it.

Today modular_gcd_candidate takes only f and g. After the first image of a level, the sparse interpolation in Images asks for univariate gcds in x_0 at each evaluation point. The number of points grows with the terms in the other variables, so sparse inputs pay for many small gcds. A dense gcd modulo p in x_0 and x_1 per point of the remaining variables needs far fewer points, but each point costs more. Bivariate images are therefore not always the better choice.

I will add a SparseImages parameter that defaults to Auto, so existing callers keep compiling. Auto picks bivariate images where the estimated work is lower. Bivariate uses them wherever possible. Univariate keeps the current route as an oracle. The cost model needs constants such as a per-point overhead and a cap on dense pair image size. Images takes the route as an argument. A test should check that all three routes give the same candidate on random and sparse inputs, including when p divides the leading-coefficient gcd.